When the PostgreSQL server stops answering in the middle of an update, as on a machine that hangs while its kernel still accepts the connection, the program probably just keeps waiting with no end. I want it to give up after a bounded wait, with an Italian message saying the connection broke and how many seconds the server went silent. The database must be left exactly as it was, and a later rollback must return the same failure at once instead of waiting again. The lock-wait messages and their tests should also take their durations from one shared place rather than repeating fixed numbers.

Right now the PostgreSQL lock test hardcodes "10 secondi" in the expected message. The ODBC backend keeps its own kLockWaitSeconds of 10 and a login timeout of 5. The SQLite test hardcodes "5 secondi" and a 4500 ms floor. Each backend and each test carries its own copy of how long the program waits, so they can drift apart without anyone noticing. I also see nothing that bounds how long the PostgreSQL backend waits for the server to reply once a statement has gone out.

That is the real gap. A stopped postmaster does not close its socket. The kernel keeps accepting writes, so no connection error ever arrives and the client waits forever. The cause is a missing limit on silence, not a lock. I want the durations to come from one shared header, engine_waits.h, which gives named waits through WaitSeconds(EngineWait::…). ServerLock replaces the ODBC constant, LocalLock covers SQLite's busy wait, and a new Answer wait covers the silent server. I prefer this to keeping a constant in each file, because the error text, the session settings and the tests then all read the same number, and a tuned value cannot leave a test asserting the old one.

There are edge cases. execute appears to queue statements, since awaitStatements exists, so the silence may first show up during an insert partway through the loop or only at commitTransaction. The failure has to surface wherever it lands. Once the backend has given up, the connection is dead to it. rollbackTransaction must not send anything or wait a second Answer period; it should report the same error. The transaction was never committed, so the server should discard it when it resumes and sees the connection gone, leaving the rows 300 and 5000.

The test server fixture needs a way to signal all of its processes, so it can stop them with SIGSTOP and resume them with SIGCONT. The SQLite and ODBC code and tests switch to the shared waits in the same pass.

The new test sets up a table, opens a transaction and deletes some rows. It then stops the server and runs a stream of inserts plus a commit on a std::async task. The test's own wait is capped at 20 seconds, and SIGCONT is sent before the result is collected, so a regression cannot hang the suite. The test checks five things: the task finished in time, the error is a Failure, the message begins with the broken-connection text giving WaitSeconds(EngineWait::Answer), the rollback returns an identical description, and the table still holds exactly 300 and 5000. The existing lock test switches to WaitSeconds(EngineWait::ServerLock).